The switch that reads a typed runtime value of one of the six numeric types as an integer is copied in at least two places, in toNumber here and in numericToInteger elsewhere. The copies can drift apart. There should be one shared conversion, and both callers should keep their current behaviour and error message.

Right now toNumber switches over value.baseType(). Byte is masked to 0xFF and Short is masked and sign-extended through int16_t. Int and Long are read directly, and Float and Double are truncated by a cast to int64_t. Bool returns asInt(), and anything else reports "欲转换数据类型不是数值". numericToInteger in the other file repeats the same six cases, casting to int32_t. I'll move the numeric cases into one function in the value-blocks code that returns std::optional<int64_t>, empty for non-numeric types. Each caller then decides for itself what to do with an empty result. That matters because toNumber also accepts Bool, for logical values and colours, while numericToInteger does not. So the Bool check stays local to toNumber, ahead of the shared lookup.

numericToInteger now narrows the 64-bit result to int32_t. For Long that is the same cast as before. For Float and Double it now truncates to 64 bits first and then narrows, which should match the old direct cast for values in range. The header needs <optional>, and the other file needs to include value_blocks.h. Tests should cover Short sign extension, negative Float truncation, Bool accepted only by toNumber, and the error for a text value.